When a child window asks for a menu refresh, the frame updates its menu bar and then its title bar. Today that path works only by falling through into the maximize/restore/destroy case, so reordering or adding cases could break it without anyone noticing. The menu-refresh response should be an explicit step of its own, behaving exactly as it does now.

In ClientWndProc, after the previous window procedure runs and the FDestroying check passes, WM_MDIREFRESHMENU calls UpdateMenu and then falls into the WM_MDIMAXIMIZE, WM_MDIRESTORE and WM_MDIDESTROY cases, which call ChildStateChanged. That case must therefore sit directly above them, and the [[fallthrough]] marker is the only hint of why. I could reorder the cases or repeat ChildStateChanged inline. A small private method that calls UpdateMenu and then ChildStateChanged names what a refresh means, and the case can then simply call it and break.

The new method needs a declaration in the class's private section next to ChildStateChanged. The order inside it matters: UpdateMenu runs first so that ChildStateChanged, which sets the title bar caption from FForm's Caption, works from the refreshed state. The FDestroying early return still comes before the switch, so nothing runs during teardown. A test should check that WM_MDIREFRESHMENU still updates both the menu bar and the caption. It should also check that maximize, restore and destroy still only refresh the child state and do not rebuild the menu.